The helper's tool lookup, HelperTools, still speaks Qt types (QStringList, QMap, QString), while the code around it, such as VerbRun and the tool availability checks, already works in standard C++ strings and vectors. Each caller has to convert back and forth. HelperTools should take and return standard strings and containers. Its tests should keep checking missing-tool refusals and the absolute-path lookup.

Today HelperTools takes the tool names and search directories as QStringList and keeps the found paths in a QMap<QString, QString>. path() returns a QString, and missingLines() and missing() return QStringList. The tool-availability side, missingOf with its probe, now works on std::string. So HelperTools converts at its edges, and requireTools joins QStrings with QLatin1Char. I am switching the constructor, path(), paths(), missingLines() and missing() to std::vector<std::string> and std::map<std::string, std::string>. Some callers still pass QStringList or QString, so I am keeping small Qt bridge overloads for now and marking each one to go once those callers are std-only. Those overloads make a bare string literal ambiguous between the std::string and QString forms of path(), so a const char* overload is needed too. The same ambiguity affects the constructor given a braced list.

In the boundary test, the second constructor call now passes an explicit std::vector<std::string>, and the first passes the temporary directory as a std::string. The expected refusal lines become a std::vector<std::string>, and emptiness is checked with empty(). The test should still show three things: tools are grouped by Debian package, the refusal wording is unchanged, and "sh" is found as /bin/sh even when a nonexistent directory comes first.